The review of a finished test does not work when the program uses a server instead of Data.mdb: it looks for the answer table under its plain name. Students should be able to review their own graded attempt on a server, just as they can locally.

Right now attemptReview builds its SELECT from the two question columns and the answer table, quoting the table with sql::quotedName. That quoted bare name is fine for Data.mdb. On a server, the table probably lives under a name the backend decides, and the schema version is moving to 3 for this. So the query misses the student's table. The fix is not to quote or prefix the name by hand in this function. I ask connection.backend().tableName(table) for the name, so each backend keeps its own naming rule in one place. The column names still go through sql::quotedName.

On a server the right letter is empty unless the student chose it, because the server never hands out its key. The review form then has to show a dash for an empty right answer, as it already does for an empty chosen one. The server test should run the review after grading and check a few things. It should return one line per question. Each line's right letter should equal the chosen one exactly when the line is right, and be empty otherwise. The count of shown right letters should match the number right. A second registered student should see neither the attempt nor its answers.